The test suite has two separate small catalogues. The store tests build one in the shared fixture header. The window and command suites build their own in a subclass of the temporary catalogue, with different names, keys and rows. Any test that spans both layers has to translate between two worlds, and a change to either catalogue quietly diverges from the other. I want one fixture catalogue that every suite runs against. It should hold enough rows for the name filter and for the lent-disks list, and its disks should be readable from code instead of only from comments.

Today the fixture header documents a catalogue that `makeFixtureCatalogue(root)` writes into root/base from a literal SQL block. It has five categories, two media types, three debtors, five disks and two loans. Separately, the GUI test header defines `GuiFixture`, which derives from `fixture::TemporaryCatalogue`. It has its own rows: Музыка/Фильмы/Игры, CD/DVD, two debtors, and seven disks such as Abbey Road, Rock'n'Roll, Abc 100% and Road_trip. It also has its own `Disk` struct and `disks()`, plus `path()` and `filePath()` helpers that reach into the temporary dir. So "disk 2" means Лучшие песни in one suite and Матрица in the other. That is the real cost.

I'll merge them into the single fixture in the shared header. The GUI catalogue has the rows that matter for the name filter: a quote in Rock'n'Roll, a % in Abc 100%, an _ in Road_trip, and a second open loan. The store catalogue has what matters for ordering and the joins: mixed case, a leading Ё, ё beside е among debtors, a Latin category name, and disk 5 pointing at a missing category 99. I keep the store catalogue's reference books and add to them. Category 6 "Сборники" and media type 3 "Blu-ray" go unreferenced, so delete tests still have something deletable. Category 4 stops qualifying because disks 7 and 8 now use it. Debtor 4 "Петров Пётр" is added for a loan on disk 6. For disks, I use the merged list of eight. Disk 2 becomes Abbey Road, and it carries the CR LF description and the returned loan.

The disks move out of the SQL literal into a `fixture::Disk` struct and a `fixture::disks()` vector. The struct keeps the GUI version's fields and adds `description`, stored with CR LF. That way suites can iterate the expected rows instead of hand-copying them. The SQL then only holds the reference books and loans. The CDBase inserts are generated from `disks()`, with quotes doubled and CR LF turned into `char(13, 10)` so Rock'n'Roll and the two-line memo round-trip. I considered keeping everything in SQL and parsing it for tests, but building SQL from data is simpler and keeps one source. `categoryExists` and `mediaTypeExists` let GUI tests decide whether a disk's category exists without hardcoding 99. The bounds 1..6 and 1..3 must match the book rows I write.

`path()` and `filePath()` move onto `TemporaryCatalogue`, so `GuiFixture` disappears entirely. The GUI header no longer needs `<vector>`. `makeFixtureCatalogue` goes away from the header, since the shared catalogue is reached through the temporary catalogue the header already offers. Other callers of `GuiFixture` or `makeFixtureCatalogue` probably need a look and rewiring.

Expected values in the store tests shift. The sorted reference lists gain Сборники, Blu-ray and Петров Пётр. The unfiltered disk list gains disks 6–8 and changes disk 1 and 2 text. The lent-disks list now has two rows, Матрица and Rock'n'Roll. Inserting a new disk now yields key 9, not 6, so the insert and edit tests must use 9.

Tests should pin the Russian collation across the new names and the join dropping disk 5. They should check that the quote, %, _ and CR LF survive the generated inserts exactly as `disks()` states. Insert tests should land on the next free key.